Every provider entry point that calls into Java's Glue object repeats the same setup: check that a Glue object exists, attach the thread to the JVM, look up the Glue method by name and signature, and report a missing method. The copies have drifted. CreateInstanceEnumAsync, for one, never traces that its method was not found, while the others do. PutInstanceAsync should get its ready-to-use Glue method the same way every other entry point does. It must keep its plain, context-free attach and its current results.

Right now PutInstanceAsync returns WBEM_E_FAILED if hasGlueObject() is false. Otherwise it builds a JavaThread on sm_pJVM without the request context, takes the env, and calls GetMethodID on sm_glueClass with glue::kSetInstance and glue::kSetInstanceSignature. If that returns null, it reports any pending exception, or else traces glue::kSetInstanceNotFound, and fails. On success it calls setInstance, answers WMI, releases pInst and calls thread.detach(). GetObjectAsync, ExecMethodAsync and CreateInstanceEnumAsync do nearly the same steps, each in a slightly different way.

That repetition is the problem. Each copy decides separately how to check for the Glue object, how to attach and how to handle a failed lookup. CreateInstanceEnumAsync checks for a pending exception first and drops the not-found trace. One shared object should own the attached thread, resolve the method and say whether it is ready. A plain helper that only returns a jmethodID would not be enough, because the attached thread has to live as long as the call, and the caller still needs the env and an explicit detach on the success path. So I keep call.detach() where thread.detach() is now, so the thread is still detached explicitly only on success. Whatever the early returns do today should probably carry over.

PutInstanceAsync deliberately attaches without handing pCtx to the sibling library. The comment says so. So I use the form that takes no context, while the other entry points pass pCtx. I fold hasGlueObject() into a glueJvm() that probably yields null when there is no Glue object. Then the attach fails and the call reports not ready, which keeps WBEM_E_FAILED. ProvideEvents can use the same glueJvm().

The Glue contract should carry each method's name, signature and not-found text together as one descriptor, such as kSetInstanceMethod. The include moves from java_call.h to the new header. setEventSink should use the same shared lookup. Tests should cover four things. With no Glue object, PutInstanceAsync returns WBEM_E_FAILED and never calls Java. A missing setInstance still fails and is traced. The attach gets no context. On success the instance is released once and the thread is detached.